Opening a query is slow when it returns many rows or is repeated. Each value read from a fetched row makes several separate metadata calls, and screens that re-open the same SELECT with the same parameters inside one transaction go back to the server every time, even though the transaction sees a fixed snapshot. Repeated identical reads within a transaction, with no writes in between, should come back quickly and return exactly the same rows. Any write in that transaction, or a new transaction, must still force a fresh read. Unscaled INTEGER columns should read back as plain int values.

Today `readColumn` takes the `IMessageMetadata` and, for every cell of every row, asks it for the null offset, the data offset, the scale, the type and, for text, the length. These are interface calls through a status object, and none of the answers change between rows. With many rows and several columns the per-cell overhead adds up. I'll read each column's type (null bit masked), offsets, scale and length once per statement into a small per-column record, and have `readColumn` work only from that record and the buffer. The behaviour per type stays the same, except that SQL_LONG with scale 0 returns an int instead of going through the 64-bit `scaled` path. That path stays for scaled values and for SHORT and INT64.

The larger cost is `run(true)`. It always prepares the statement again, executes it and fetches every row, even when the same text with the same values was just read in the same transaction. Because the transaction is a snapshot, that result cannot change unless this transaction itself writes. So I'll keep the last cursor result on the query together with the SQL text, the bound values, the transaction's generation and its write count. If all four match, `run` reuses the stored fields and rows and skips the server entirely. The transaction needs to expose a generation that increases on each `StartTransaction`, plus a write counter. Every non-fetch execute records a write, and so does a fetch whose statement has no cursor, such as an insert with returning. Only statements with `FLAG_HAS_CURSOR` are stored. Whatever else reaches the transaction outside this class probably needs a look too, so that it also records a write.

I could keep the rows as a plain vector and copy it into the cache, but that doubles memory and time for exactly the big results I want to speed up. Holding them behind a `shared_ptr<const Rows>` lets the live result and the cache share one immutable block. `Close` then replaces the pointer with an empty vector instead of clearing it in place, so the cached copy survives. All the places that index or test `m_rows` (`MoveBy`, `MoveTo`, `FieldByName`, `Value`) switch to dereferencing it. `RecordCount` returns 0 when the query is inactive rather than reading through the pointer.

The shared tail of `run` sets the active state, registers with the transaction as a reader, positions the cursor and calls the listeners. I'll move it into an `opened()` helper so that the cache-hit path and the fetch path behave identically. The hit check also requires that cached rows exist at all. The cache's generation and writes start at -1, so an empty cache never matches.

There are some edge cases. An empty result is still a valid cached result, and the hit condition only checks the pointer, not whether the vector is empty. A query that fails is never cached, because the store happens only after a full successful fetch. Two queries on the same transaction share its write counter, so a write through one stops stale hits on the other. Parameter values are compared with `QList<QVariant>` equality. I should check that this treats an int and a double with the same value the way I expect, since a false mismatch only costs a re-read.

Tests should cover several things. The same SELECT opened twice in one transaction returns the same rows. An update in between makes the next open see the new data. Restarting the transaction forces a re-read, and so does changing a parameter value. An insert with returning is never served from memory. After `Close`, `RecordCount` is 0 and a re-open still works. An INTEGER column yields an int, a scaled NUMERIC yields a double, NULLs come back invalid, and CHAR columns are still trimmed and decoded.